Templates need a way to mark an entry, or a whole pointer table, as locked, so translators cannot change its text. Today only Ended is read as a yes-or-no key. Lock should be read and checked the same way: yes or no, in any case, with a clear refusal otherwise.

Today endedOf reads only the Ended key. It lowercases the value, accepts "yes" or "no", and otherwise calls malformed with "is neither yes nor no". The checker's checkEnded repeats that same comparison on its own. A Lock key needs exactly the same rules. Copying the function a second time would leave three places that must agree on what counts as yes or no. So I move the parsing into a shared parseYesOrNo. I also generalize endedOf into yesOrNoOf, which takes the key name and reports the parser's error text through malformed, so the message stays the same.

The callers that read Ended now pass "Ended" explicitly. The reader takes Lock with a default of false, and a table's Lock applies to each of its entries. The checker validates both keys in entry and PointerTable sections.

Tests should pin down:
- "YES", "no" and "Yes" are accepted.
- Other values such as "true" or an empty string are refused, naming the right key.
- A missing key falls back to the given default.